The test-profile generator builds two CMYK output profiles, the Lab one and the PostScript/XYZ one, by copying the same block of profile setup twice. The blocks differ only in the version number, the PCS and the sampler used to fill the 5-point grid. That duplication makes the generator harder to read and lets the two copies drift apart. For example, the comment explaining the identity-curve/table/identity-curve layout sits in only one of them. Please fold the shared construction into one place. The generated profiles must stay byte-for-byte the same as they are now.

Right now `cmykProfile` and `postScriptProfile` each build a CMYK output profile inline. Each one creates a placeholder, sets the version (4.3 or 4.2), sets the output device class and CMYK color space, and sets the PCS (Lab or XYZ). It then allocates a 4-in/3-out pipeline with a 5-point 16-bit CLUT and samples it with `sampleCmyk` or `samplePostScript`. The CLUT goes between two identity tone-curve stages, and the pipeline is written as A2B0 along with a D50 media white point. Finally the pipeline is freed and the profile is handed to `save`. Apart from the three parameters, the two sequences are the same line for line. The explanatory comment about the v4 table layout appears only in the Lab version.

I'll pull the shared sequence into one static helper that takes the name, the text, the version as a double, the PCS as a `cmsColorSpaceSignature`, and the sampler as a `cmsSAMPLER16`. `sampleCmyk` and `samplePostScript` already have the sampler signature, since they're passed straight to `cmsStageSampleCLut16bit`, so they can be handed over as they are. The layout comment moves onto the helper, where it now describes both profiles.

I don't want a broader helper that also creates the source transform, because the two callers set up different ones. One builds sRGB to Lab into `srgbToLab`, the other builds a wide-gamut profile to XYZ into `wideToXyz`. Each also tears down its own profiles afterwards. The samplers read those file-level globals, so the transform has to exist before the helper samples the CLUT and must not be deleted until the helper returns. Keeping transform creation and cleanup in each caller around the helper call preserves that ordering. Passing the transform through the sampler's cargo pointer would be another option, but it would change both samplers for no real gain. Both currently pass NULL cargo, and I'll leave that alone.

The order of operations inside the helper must stay as it is. The placeholder is created first, then the header fields are set, then the pipeline stages are inserted: input curves at the beginning, the table at the end, then output curves at the end. Tag writing, the pipeline free and the `save` call keep their order too. If anything in that order shifted, the serialized profile could differ. `save` presumably closes the profile, since neither caller closes it afterwards today. I'll leave that as it is, but it's worth a glance to confirm the helper doesn't leak the handle.

Nothing outside this file should need to change. The generator's entry points keep their names and signatures, and only their bodies shrink. The version values 4.3 and 4.2 and the PCS choices stay with their original callers, so the resulting headers are unchanged.

For verification, the real check is that regenerating the profiles gives files identical to the current ones. Both the Lab CMYK profile and the XYZ PostScript profile should compare equal byte for byte. Any tests that load those fixtures, checking the version, PCS and the A2B0 lookups, should pass without their expected values being touched. If the fixtures are checked in, a clean diff after regeneration is the simplest proof.